The definition of callFilterLibraries puts its opening brace on a line of its own. The other code in this file opens braces on the same line, for example the for loop inside it. The definition should match that style so the file reads consistently and formatter runs stay quiet.

Right now callFilterLibraries has its signature on one line and the opening brace alone on the next. Its body uses same-line braces, as the for loop over FILTER_LIBRARY_COUNT does. That mismatch is the kind of thing formatting checks or reviews would flag in the definition. The fix is purely cosmetic. I join the brace onto the signature line. The return type std::array<LibraryOutcome, FILTER_LIBRARY_COUNT>, the parameters directory and exportName, and the body all stay exactly as they are.

The joined line is fairly long. If the project's formatter enforces a column limit, I should check that the line still fits instead of assuming it does. Other function definitions elsewhere in the project may have the same brace placement, and those are worth a look so the style ends up uniform. No behaviour changes, so no new test is needed. The existing build and any formatting check should pass unchanged.